The download worker is configured through several separate calls: names, a delay that is never used, and a raw Options word, with the report path and report writer attached afterwards. Unit systems and data families move around as bare integers, so a report writer receives `int32_t` units and tests compare the family against the literal 2. This makes it easy to pass a wrong value and hard to see what one run will do. The wanted outcome is that a worker receives one description of the next run, with typed units and family, and that the report tests keep checking the same behaviour.

Today the test builds a `DownloadWorker` from the computers' parts. It calls `set` with a port, an output path, an unused delay of 6 and the Options word, and calls `setReport` only when a report path is given, passing the writer at that point. The writer's signature takes `int32_t` units. The family in `DiveSet` is also an integer, and the document writer table keys its rows on 1, 2 and 4. The worker's header is moving the report writer into `WorkerParts`, next to the document writer, with `htmlReport` as the default. `set` will take one request that carries the report path, and units and families become enum types. The test has to follow those changes.

I could keep `setReport` and only retype its writer, since that is the smallest edit. But that would leave two ways to choose what a run does, and the unpacking of the Options word would stay inside the worker. An injected writer is a build-time dependency, like the document writer, so it belongs in the parts. The path to write is a per-run choice, so it belongs in the request. The helper `Run` will therefore put the writer into the parts, build the request for "/dev/ttyS9" and the output, set the report path only when one is given, and pass the request in a single `set` call. When no report is asked for, the request's report stays empty, which should mean no report is written.

The test assertions must stay just as strict. The capturing writer needs to record that it received `UnitSystem::Metric` and family two as the enum value. It should start from values that differ from the expected ones, Imperial and Family1, so that a writer that is never called cannot pass. The output XML must be unchanged, no temporary file may be left behind, and the directory listing must match exactly. The failing writer that throws must still give a result code of 0. I should check that the remaining helpers in this test compile against the new writer type.